The bridge header's copyOut and pasteIn still hand the protocol helpers only the format field, or nothing, while the dead-letter, work-info, Kota bridge and reference headers now hand over their whole record. The bridge header should behave, and cost, the same as the others on both paths.

Today ZroRih::copyOut calls ZroProtocol::putInFront with only the record, its size and ZRFMT_RPX_BRIDGE_HEADER. ZroRih::pasteIn passes ZroProtocol::ownFormat(*this, record_.format) to takeHeader, which points at the format field alone. The other headers now pass ZroProtocol::own(*this, record_), and putInFront and describeHeader take that pointer as an extra argument. The header helpers rely on encoding, character set and format standing together in the message descriptor, which a static_assert enforces. So the record-level pointer probably lets a helper move the whole description of the following data in one step, not field by field. Keeping ownFormat here would leave this header as the odd one out, and perhaps on a slower or separate path. I change both calls to pass own(*this, record_) and leave format() and the rest alone.

ZroRfh checks own() for nullptr, so own can probably return null. The helpers must still work then, and that needs a look in ZroProtocol. A test should run copyOut on a message described in some way and check two things. First, the header records the message's earlier encoding, character set and format. Second, the message is then described as the bridge header (encoding 546, character set 0). A pasteIn round trip should restore the description of the data that follows the header.